The sample generator's output no longer matches the bundled sample files. Qt writes every empty list over two lines, while the files have always held empty lists as "[]", so each regeneration produces noise diffs. The brass repeat sample also carries a user normalisation factor of 100. Averaging the repeats multiplies by that factor, so the average comes out as a multiple of the brass instead of the brass itself. Finally, the RoHS verdict numbers are hard-coded locally when the result class now names them. Generated samples should match the stored files, average correctly, and use the shared verdict names.

Today `main` serialises each sample with `QJsonDocument(...).toJson()` in the indented format. After writing each file it checks it with `verifyResult`. Indented output from Qt puts an empty array's brackets on separate lines, with the closing one indented. The committed sample files have "[]" instead, so the generator and the files disagree on every empty list. I want the generator to reproduce the files byte for byte, or it stops being a reliable way to maintain them.

The compact format would drop all indentation, and a hand-written serialiser is far more than the problem needs. So I post-process the indented bytes with one regular expression that matches an opening bracket, a newline, spaces only, then a closing bracket, and replace each match with "[]". It cannot match inside a JSON string, because a newline there is always escaped. It cannot touch a non-empty array either, because any element breaks the match. The text goes through QString and back to UTF-8, which keeps non-ASCII names such as the ± text intact. `verifyResult` parses the file again, so it still confirms that the content round-trips.

The brass repeat sets `setUserFactorNormalizeFactor(100.0)`. Averaging repeats multiplies by this factor, so a bundled repeat averaged with a second copy of itself comes out a hundred times the alloy. A user's normalisation factor sits near 1, so I set it to 1.0 and leave a comment explaining why the value matters. This is sample data, so changing it is the right fix here. The averaging itself is not the problem.

The file-local `kBelowLevel` and `kInconclusive` constants duplicate what `XrfAnalysisResult` now declares as `RohsPass`, `RohsInconclusive` and `RohsFail`. Those names cover both the whole-test classification and the per-element action-level verdicts. I drop the local constants and use the enum names in the RoHS plastic sample's levels table. The same sample also passes a bare 1 to `setRohsClassificationEnum`, and that becomes `RohsInconclusive`. The numbers stay 0 and 1, so the written files are unchanged. The empty-list rewrite needs `<QRegularExpression>` included.

The bundled sample files need regenerating and committing with the new brass factor. A test should pin down that averaging the bundled brass repeat with another repeat of the same fitting gives the brass composition. Ideally another test regenerates the samples and compares them byte for byte with the bundled ones, including "[]" for empty lists. The existing verification after writing must keep passing.